The owning handle wrappers, such as the registry-key, file-handle and local-memory holders, use lowercase accessor names (get, put, reset, release) that clash with the project's PascalCase style. Some code also still frees security descriptors with manual LocalFree calls. Call sites should use the consistent names, and those descriptors should be released automatically on every path.

In this file, FindLanguageFile opens the General key under HKEY_CURRENT_USER through a UniqueHkey, passing key.put() to RegOpenKeyExW and key.get() to RegQueryValueExW. The behaviour here is fine. The only problem is that the accessor names no longer match the rest of the code. Once the wrappers spell their members Get, Put, Reset and Release, every caller has to follow, or the build breaks. So this function switches to key.Put() and key.Get(), and its logic stays exactly as it is, including the 2047-character bound and the termination of folder.

The rename runs wider than this file. The DiskFile members and the registry setting helpers need the same edits. The security-descriptor checks are a good place to stop calling LocalFree by hand: holding the descriptor in an owning wrapper frees it when the function returns. The early return comes only when GetNamedSecurityInfoW fails, and then there is no descriptor to free. I should probably search the project for any remaining lowercase calls before building. A test is hardly needed beyond compiling. At most, reading the language folder and registry settings should still return the same values.